When the checker is asked for an SVG or PNG picture, it runs the program once to get the report and again for each picture. That repeats work on large programs. Worse, the trace and the picture come from separate runs, so they do not provably match. The program should run once and yield the report, the trace and the picture together. Output and exit codes stay as they are, including when a picture cannot be written.

Right now RunCheckerCli calls CheckProgram with onSegment to get the report, then prints it. After that, for each requested picture, it calls WriteSvgPicture or WritePngPicture. Each writer runs CheckProgram again with an empty segment callback and a viewport canvas, then throws that report away. So with --svg and --png the program runs three times. The fix is to let the writers hand back what their run produces. They will take a small struct holding an optional report slot and the segment callback. Only the first picture gets them. Later pictures run plain, so the trace is not written twice. The CLI falls back to CheckProgram only if no picture ran. The premise, stated in the new comment, is that text sizes only move what is drawn and a picture never changes the report.

Ordering matters. The report must be printed before the picture errors reach stderr, so I collect the problems and emit them afterwards. Status 2 is still set for any problem. Status 1 for alarms still applies only when status is 0. Edge case: if the PNG writer is not installed it returns early without running, so the slot stays empty and the fallback runs. The slot is a std::optional for exactly this reason.

The PngWriter signature, the Qt writer and the defaulted parameters all change with it. A test should check that the JSON report and the trace file are byte-identical with and without --svg, and with a failing --png, which gives exit code 2.